The number-formatting source does not match the layout the rest of the project now follows. It has one-line function bodies, a loop body on the same line as its condition, a wrapped call split differently from the house style, and a trailing comment padded to line up with its neighbours. Please bring this file into line with the project's formatting so automatic formatting leaves it untouched, with no change in behaviour.

This file holds the mask parser and `FormatNumber`. Its layout departs from the style the other sources probably share. `isPlaceholder` has its whole body on one line. The `minDecimals` comment in `Mask` is padded with extra spaces to sit under the comments above it. The `std::to_chars` call is broken after its third argument, with the rest aligned under the opening parenthesis. The loop that strips trailing zeros from `fraction` has its `pop_back()` on the same line as the `while`. None of this is wrong, but a formatter run over the tree would rewrite it. That makes noise in later edits, which is the real need.

I only want to reflow text, so I'll match what the formatter produces rather than hand-pick a style. The function body goes on its own lines with the brace below the signature. The comment keeps a single space. The `to_chars` call breaks after the `=` and fits its arguments on one continuation line. The `while` body moves to its own indented line, still without braces. I'll leave the short `if (...) fraction.append(...)` on one line, since the style evidently allows that. Every token and every condition stays the same, including the `>` and `<` against `mask.minDecimals`.

Nothing else has to change because of this, though other files may need the same pass. Existing formatting tests for `FormatNumber` should pass unchanged. Beyond that, a formatter check on this file would pin it down.